Today a run can only begin the way Simulate begins it: the central star goes to its usual place and the other stars are scattered at random. Users and tests need to start a run from stars they give (position, velocity and mass for each one). Everything else about starting the run should stay exactly as a normal run does it, so results can be reproduced and compared.

Today RunSimulation does everything itself. It takes StarCountStart from settings.stars and, in StarCount, turns 0 into 10, capping it at MaxStars. It puts slot 0 at 300,200 at rest with mass 1000 and gives slots 1 to MaxStars the mass 1 / MassCorrection. It then calls PlaceStar for slots 1 to MaxStars, which draws from the random generator. A run from given stars needs the same windows, wipe, field reads, corrections, reports and passes, with only the star set-up changed. A second copy of that start would drift apart from the first, so I'll move the body into one internal start function. It takes the given rows or nothing, and both public entry points call it. The new entry point takes a std::span, so the header needs to include span.

With rows given, the count is the number of rows minus one, and 0 stays 0 with no clamping. Rows beyond the last slot are ignored. An empty span means slot 0 alone, at rest, with the start mass. Slots above N stand at 0, at rest, with the start mass, ready for replacements. No star is placed, so I still report table rows 1 to 31 in placement order. Replacements will call PlaceStar with star 0 possibly far out, so its guard probably needs a look. Tests should pin down that the generator draws nothing before the first pass, that StarCount equals N, and that the start yields and reports match a Simulate run.